Project and task names can carry control characters: tabs, newlines, a NEL, stray bytes such as 0x01 or 0x7F, or a NUL with text after it. Such names mangle lists and exports. Adding or renaming a project or task with a name that shows something but holds a control character should be refused with its own message, "error.name_control", not stored. Names saved before this rule existed must keep working. Archiving or restoring a project or task whose stored name is unchanged must still succeed, because archiving a row should not depend on tidying its name first.

Today `checked_name` trims the name. It returns the blank key when `shows_nothing` says the trimmed text is empty-looking, then runs `invalid_text_error`, and passes everything else. A name like "A\tB" or "a\0b" shows something, so it gets through and is written. I want a check after the blank test that returns `StoreError::message("error.name_control")` whenever `has_control_character` finds one. The blank test has to stay first, so names that are only invisible characters, or that show nothing before a NUL, keep getting the blank key and not the control error.

The catch is `update_project` and `update_task`. They are also how archive and restore go: the caller sends the whole row back with only `archived` flipped. If an old row already holds a tab, adding the check everywhere would make it impossible to archive or restore. Rather than add a separate archive path, I let `checked_name` take an optional pointer to the stored name. If the trimmed input equals the stored name and is not empty, it passes unchanged. A small `stored_name` template looks the id up in the loaded `projects` or `tasks` vector. Adds pass no stored name and so get the full check. A rename to a different name gets the full check too. Looking in the Tracker's in-memory rows avoids a query, and those rows are probably current because every write reloads.

Tests should cover the following. Each control name (0x01, 0x7F/0x1F, embedded NUL, tab, newline, U+0085, and a zero-width character before a control character) is refused with that exact error by add and rename, for both projects and tasks, and no rows are added. The invisible-name list gains Hangul fillers, blank braille and variation selectors, all still treated as blank. A row that is already stored with a control character can still be archived and restored.